Closing a conversation or the window while an export is running freezes the app until the file is done, because the export controller waits for its worker. The export should finish its file in the background, and any progress it reports after the controller is gone should simply be dropped. Exporting should also work without relying on one process-wide export service.

Right now `~ExportController` calls `m_running.waitForFinished()` because the worker posts progress to the controller, so destroying the controller blocks the main thread. The chat source is also a callback chain that juggles connections and `m_waitingFor` while attachments are still being copied. My plan is for the progress relay to hold a `QPointer` to the controller. The destructor detaches the relay, and `report` then returns early under the mutex. The `posted` flag still coalesces steps, so only the latest step is queued to `showProgress`. The chat source becomes a QCoro task that awaits `filteredChatWhenExtracted`, and it yields nothing if the view model is gone.

Since an export can now outlive its controller, I no longer want it to depend on `ExportService::shared()`. A fresh `ExportService()` per export avoids shared lifetime. I still need to check that the service holds no state that callers relied on sharing. Every test call site changes to the constructed service. This file should keep pinning down two things: progress steps never overlap, and a destination in a missing folder throws `QuorlinError` after at least one step reporting zero messages written.